Today, when two processes flush one store, both are allowed to write it. We want one game at a time to hold a data folder. A second game should be told the folder is taken and leave it alone. A holder that is killed should leave the folder free. Recovery of half-done work at start should not discard that work when a passing fault interrupts it. Renamed files should be synced with the system's own sync call.

This test file's opening comment states the durability promises it checks. One of them is that two processes flushing one store never fail nor tear it, so concurrent writers are tolerated. That promise is weak, and I would rather forbid sharing. One game should hold a data folder. A second game should be told and should touch nothing there. The hold must end when the holder dies, including by SIGKILL, so that a killed game never leaves the folder locked for good. That means some hold that lives only as long as the process; the details need a look in the store code. Recovery at start also changes. It puts finished leftovers in place or removes them as before, but when a passing fault stops it, it keeps them for the next start instead of giving up on them. The writer's sync must go through the system's own call.

The tests under this comment need rework to match the new promises. One test spawns a second process while the first holds the folder. It checks that the second is refused and that the files stay unchanged. Another kills the holder and checks that a new process can then open the folder. A third injects a passing fault during recovery and checks that the leftover files survive and are handled on the next clean start. I rewrite the header so that it states all of this.